When a page's title contains text such as "<BODY x>", "<BODY" with no closing bracket, "</TITLE>" or "</HEAD>", applying a style's body tag goes wrong. The tag lands inside the title, and the page's real body tag is left alone. Whatever the title says, the style's tag should replace only the page's own body tag, the title should stay exactly as typed, and clearing the style should restore the plain "<BODY>".

PutBodyTag currently replaces the span from the first "<BODY" in the page to the first ">" after it. The head, including the title, comes before the body, so a title holding "<BODY" is matched first. The style's tag then overwrites part of the title, or, when no ">" follows, the span eats into the real markup. The search must begin behind the head and behind the title. I can't simply jump past the first "</TITLE>" or "</HEAD>", because the title itself may contain those strings, for example "a </TITLE><BODY x> b" or "a </HEAD>\r\n<BODY x> b". The starting point has to come from where the title actually ends in the page, not from the first match of a closing tag. The title-replacing function declared next to it probably has the same weakness and needs a look. I'll also reword the header comment.

The test builds a page with BuildPageHTML and checks it starts with the formatted head plus "<BODY>\r\n". It then checks that the marble style gives head, the marble tag and the untouched rest, and that passing null restores the page exactly. The cases cover plain, empty and lower-case titles, an unclosed tag, and the closing-tag tricks, with "<BODY in text>" in the body too.